Split search on a regression tree dereferences the tree's optional parameters without checking them. A tree that was assembled by hand, with no parameters set, therefore hits undefined behaviour as soon as anything tries to split it. Such a tree should instead behave as if it had the default regressor parameters, both for the minimum split count and for the minimum leaf count.

`find_best_cutoff` reads `tree.parameters->min_split_count`, and `scan_feature` reads `tree.parameters->min_leaf_count`. Both go through `operator->` on what is an optional. Trees built by the growing path always carry parameters, so they never hit this. A caller who builds a `DecisionTreeRegressor` directly and leaves `parameters` empty, though, walks off into undefined behaviour. Adding an assertion would only turn that into a crash. Falling back to `DecisionTreeRegressorParameters{}` keeps a hand-built tree usable and agrees with what the default-constructed parameters already mean.

I'll put the fallback in one small helper in the anonymous namespace so both call sites read the same way. It returns by value, which is a cheap copy done once per call, not per row, so the hot scan loop is unaffected. `split_node` in the other file has the same dereference, and it gets the matching `value_or`. Other places that read `parameters` probably deserve a look too. A test should take a tree with no parameters and run split search on it. It should check that the resulting splits match those of a tree given default parameters explicitly, including the case where n falls just below the default minimum split count.